Invoice printing still relies on process-wide state. The printer picked for the run lives in a global that tests must reset by hand. The invoice memo is read with no say over which data folder it comes from. The header sits under core even though it depends on the UI forms. Printing should use the running program's own printer choice and data folder, so two programs or two tests never share them. The choice should still last for the run, and a cancel should still print nothing. Opening, checking and ending a print job should behave like the program's other print jobs.

Today `printInvoiceJob` does the whole job by hand. It asks the desk for a print surface, returns false if there is none or it reports an error (a job dropped unended is abandoned), runs `MoneyPrint(...).PrintInvoicePages()`, and returns `endDoc()`. `printUntilConfirmed` takes a bare `Desk`, calls `ChoosePrinter(desk)`, and wraps the print call in a `BusyCursor` scope so the follow-up questions get the ordinary pointer. `ChoosePrinter` keeps the chosen printer somewhere global. That is why the tests call `resetCurrentPrinter()` and read `currentPrinter()`. `readInvoiceMemo()` takes no argument, so it finds the memo file on its own.

The cause is that program state lives in globals and not in one object per running program. The program now has a context holding the desk, the web config, the data folder and the printer choice. `ChoosePrinter` takes that context and stores the choice in it. So `printUntilConfirmed` should take the context, get the desk from it, and pass the context to `ChoosePrinter`. `readInvoiceMemo` should take the program's data folder, which `Billwright` has to expose. I could keep the desk parameter and pass the context alongside it, but the desk is part of the context, so two parameters would only let them disagree.

For the job itself I'd rather use the shared run-a-print-job helper than copy the open, check and end steps again. The invoice code then only supplies the page-drawing callback and reads whether the job printed. The helper should keep the busy pointer for the job's duration. I still need to confirm that, so I can drop the local `BusyCursor` without the confirmation questions showing a busy pointer. The helper must also keep today's rule: a surface that fails or reports an error is abandoned and counts as not printed. A cancelled printer choice still returns false before any job starts.

The header moves to the ui folder, because it includes the invoice forms and the shell. Every caller of `printUntilConfirmed` must switch from a desk to the context, and includers must use the new header path. The printer test should check three things. A choice lasts across calls within one context. A cancel changes nothing. The kept choice can be read from the context's `printer`, with no global reset needed.